When the single-instance lock sits in a shared folder or a server-kept home, a copy open on another computer is treated as if it were running here. The later start then asks a copy that can never answer to show itself, and ends silently. The start should say which computer has the program open and which lock file says so, so the user can remove the file if that is stale.

Today `start()` returns Running whenever `RunLock::tryLock()` reports Held. The caller then calls askToShow(), and that only reaches a copy on this machine. When the holder is another computer, for example one reinstalled with its home kept (same host name, different machine id), nothing comes forward and the user learns nothing. RunLock already distinguishes the two cases through `heldHere()` and `holderHost()`, so I split Held. A holder here stays Running. A holder elsewhere becomes a new OpenElsewhere result, which records the host and sets a flag. I reset both the host and the flag at each start so that a later successful start clears them.

`failureText()` has to give the elsewhere sentence ahead of the CannotLock one, naming the host and the native path of the lock. Callers need a look. The tools path should message and fail, except that a scheduled backup logs which computer has it open. The agenda can share its CannotLock branch. The test should cover two hosts: another name, and this name with another machine id (skip that case if there is no machine id). It should pin down the result, the host and the exact text, check that the lock file is left untouched, and check that after removing the file the next start is First with empty failure text.